The tool bar picks the image strip nearest the window's DPI scale, from 24, 30, 36 and 48 pixels, but that choice is a private helper inside the presentation window. It always reads from the running program. Nothing checks that the shipped runtime carries every strip, normal and disabled, or that each scale gets the right size with ten images and intact transparency. The loading should work against any given module, so the real executable's strips can be checked at several DPIs. A module without the strips should still give no images.

Right now `LoadImageStrip` is an anonymous helper in the presentation window's source. It takes a resource name and a `Scale`, and uses `NearestSize` over `kStripSizes` (24, 30, 36, 48) to pick a size. For any size other than 24 it tries the name with a size suffix, such as "TOOLBAR_IMAGES_36". If that is missing it falls back to the plain 24-pixel strip, and it returns null when neither exists. Otherwise it builds a 32-bit image list whose images are square, as wide as the strip is high. The module is always `::GetModuleHandleA(nullptr)`. So the logic can only run inside the program that holds the resources, and a test binary cannot point it at the shipped executable.

The need is verification, not new behaviour. I want the strips of the real runtime checked at real scales, and the simplest way is to let the caller choose the module. I'll move the helper into its own window-level unit as `LoadToolBarImages(module, resource, scale)`. `ToolBarArgs` keeps its behaviour by passing `::GetModuleHandleA(nullptr)` for both the normal and the disabled strip. The strip sizes go with it. `kToolBarHeight`, the button sizes and the separator width stay here, since they are about bar layout, not images. I'll reword their comment to say they are the lengths at 96 DPI. I also considered leaving the helper where it is and testing through the window. That would mean creating a window just to inspect an image list, and it still couldn't target a module loaded as a data file, so I'm not doing that.

Edge cases to keep are the fallback to the 24-pixel strip when a sized one is missing, and the null return when the module has neither. I'll keep the 10-image initial count and `LR_CREATEDIBSECTION`, so the alpha channel survives into the `ILC_COLOR32` list. I still need to check that `LoadImageA` works with a module loaded via `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. I also need to check whether the build embeds every sized strip, for example the output of the art tool's `--size` option. Whether those resources are stored compressed needs a look too.

The test loads the runtime as a data file and walks both resource names across DPIs. The cases are 96→24, 120→30, 144→36, and 168, 192 and 288 all →48. For each it checks the icon size, a count of ten images, and transparency on the first image: alpha zero at the top-left corner, nonzero at the centre. Reading the pixels means allowing for bottom-up DIBs. Last, the test module itself lacks the strips, so loading from it at scale 192 must give null.